Decoded images reach the parent only as bytes copied through the answer socket. For large images this means multi-megabyte copies through the socket and again into fresh memory in the parent. Large pixel buffers should reach the parent without those copies, while the isolated decoder stays tightly confined.

Today the header declares only a byte-reading read on the parent side, and on the child side only receiveRequest. So every answer, header and pixels alike, goes through plain writes on the socket. Pixels are copied into the kernel, out again, and into newly allocated pages in the parent. I want the child to be able to hand over a file with its answer. The parent needs a read overload that also yields any descriptor passed as ancillary data, or -1 if there is none, and the caller owns and closes it. The child needs a sendAnswer that attaches a file, plus makeMemoryFile to create one. Answers that carry a file should stay small, at most 4096 bytes.

This touches more than the header. The seccomp filter must allow memfd_create with exactly MFD_CLOEXEC | MFD_ALLOW_SEALING, pwrite64, fcntl only for F_ADD_SEALS, and sendmsg only on childAnswers. RLIMIT_FSIZE can no longer be zero. The parent must check seals before mapping, and it must close a file that arrives where none is expected. Tests should pin down that small answers carry no file, that a large answer arrives with a sealed file, and that an unexpected or unsealed file is refused.